When an FTP upload is cut off partway, or is still running, the remote folder holds a truncated file under its real name. Anything watching that folder, or a person looking at it, can take half a file for the finished one. Uploads should make the file appear under its final name only once it has been fully transferred. An interrupted transfer should leave nothing misleading under that name, and the next upload of the same file should clean up after it. Servers that don't support renaming files must still receive the upload.

Today Upload opens the local file, resolves the remote folder, and streams the file straight to remoteName with CURLOPT_UPLOAD. For the whole transfer the server shows a growing file under its final name, and if the connection drops it keeps a truncated one there. To fix this I will store the file under a hidden temporary name in the same folder, "." + name + ".part", and rename it only after the STOR succeeds. libcurl's CURLOPT_POSTQUOTE runs commands after a successful transfer, so an RNFR/RNTO pair in a slist does the rename in the same perform call. I don't need a second round trip through the existing Step helper. Keeping the temporary file in the same folder means the rename never has to cross directories, and a later upload of the same file overwrites the leftover .part.

I'll split out a Store helper that takes the remote name and an optional post-quote list, and clear POSTQUOTE afterwards because the handle is reused. If a quote command fails, curl returns CURLE_QUOTE_ERROR, which I record as renameRefused_. In that case the temp file is on the server but the rename failed, so I try a DELE through Step on the temp file and then store directly under the final name. Any other failure just returns false. ResolveFolder now runs before the paths are built, and I join the folder with a slash only when it doesn't already end in one. I reject names containing CR or LF, because they would inject extra commands into the quote list.

Tests should check three things. A normal upload ends with only the final name present. A server that refuses RNFR still ends up with the file under the final name and no .part left behind. A failed transfer reports false and never touches the final name.